When a Velmora instance that started the shown main office quits cleanly, it ends that office even if one of its documents has unsaved edits. The office is shared: the user may have typed into a document through this Velmora, another one, or the office's own window, and that work is silently lost. A clean quit should leave the office running whenever any of its documents holds unsaved changes, as already happens after a crash. It should still end the office when nothing would be lost. A test should cover the clean quit with an unsaved document.

Today `OfficeSession::terminate()` only releases the office when this session does not own it (`!m_owned`). An owner goes on to end the office. That fits a headless office, which nobody else sees. A shown office is different: its documents may hold the user's typing from several places. The existing killed-starter test only covers the case where the process dies by SIGKILL. There `terminate()` never runs and the watchdog decides, so the clean-quit path has no test.

I plan to add a private `mayEndSharedOffice()` that walks `m_desktop->getComponents()` and queries each component for `XModifiable`. It returns false as soon as one reports `isModified()`. If the office throws while being asked, that counts as nothing left to save, and the answer is true. In `terminate()` the owner then releases instead of ending the office when it is not headless, not `m_dead`, and some document is modified. Always leaving a shown office behind would be simpler. But an office that holds nothing worth keeping should still be ended promptly, without waiting for the watchdog, so checking for modified documents is the narrower rule. Skipping the check for a dead or headless office avoids querying an office that cannot answer or that holds nobody's visible work.

In the test, `RunStarter` has to keep the office until it is killed or told to end, probably by reading an "end" line from its input. I also add a `quits` column and a row that quits cleanly with an unsaved document. That row writes "end\n" to the starter instead of killing it, and it should pin down that the starter still finishes within the wait and the office keeps the unsaved document.